The public header declares nothing for the sensor-table queries (ordinals 148, 149, 160, 150, 144 and 143) or for reading an interface's actual hardware configuration (ordinals 77 and 123). Callers cannot check whether a configuration or sensor length is supported, list supported pixel counts, or read and change the serial multiplexer entry. They also have no defined layout for the configuration record. Please declare these exports with their argument packing, modes, ranges and return values documented. The record needs a fixed, checked 148-byte layout so that callers and the library agree byte for byte.

The header currently ends with the warning-message exports and then undefines TARVIK_ASSERT_LAYOUT. Nothing in it describes sensor tables, the serial multiplexer entry, or the configuration read at open. On the library side, each DeviceSlot holds three opaque blobs: configurationArea (88 bytes), configurationArea2 (20 bytes) and configurationAreaWords (four words). Any code that wants the actual configuration or the sensor description file data has to index into raw bytes, and nothing ties those bytes to what a caller receives.

I want one named record type for the actual configuration. It has interface type, a reserved word, front-end type, multiplexer type, channel count, and then four eight-entry arrays: sensor type, pixel count, rows and a fourth sensor word. The offsets work out to 20, 52, 84 and 116, and the total is 148 bytes. I am pinning each offset and the total size with TARVIK_ASSERT_LAYOUT, before the existing undef. The slot code could keep using byte arrays, but then the layout would live only in memcpy offsets. A struct shared by the header and DeviceSlot makes the mode-3 path, which returns the record stored at open, a plain copy of a typed member. The Ex export copies only the first 116 bytes, through the rows, and that boundary gets its own constant.

The sensor-table functions mostly need careful documentation of their packing. IsConfigSupported takes two packed words. In the first, interface ID 0 means 65535. In the second, a clock of 0 means the clock is read from the front-end EEPROM, and that applies only to front-end types 9, 10 and 11. If that read hits an uninitialised interface, the function returns -1. GetSupportedSensorLengths returns the full count even when it exceeds the capacity, accepts a NULL buffer, writes counts in ascending order, and uses 0xFFFFFFFF to mean "any other count". ChangeMUXParams accepts type 0 to remove the entry, type 7 with assembly code 1..4, type 9 with 0..6, and COM ports 0..15. Sensor type 128 means the sensor comes from the interface's description file, so it gets a named constant.

DeviceSlot and resetWholeSlot have to change together. The opaque areas become named fields for the type-128 description file: eleven coefficients, five revision pixels where 65535 means none, a technology value, a reversed flag, a loaded flag and a revision-pixel flag. The slot also gains the ActualConfigurationRecord from the open. The reset zeroes all of these and value-initialises the record. The slot file now needs tarvik.h for the type. I still need to check that every reader of the old configurationArea fields moves to the new names.

One point needs a look. The configuration flags include an error bit at 0x80000000, yet both exports are documented to return the flags "not negative" or -1. As a signed 32-bit value, that bit would make the result negative. I need to check how the implementation reports the error bit before I leave that comment as written. Entries at and beyond the channel count must be zero, and rows must be at least 1 for the channels in use.

Tests should check that the layout asserts compile. The Ex export should write exactly 116 bytes and leave the rest of the caller's buffer untouched. Mode 3 should return the record captured at open without touching hardware. The non-Ex export should write seven values, taken from channel 0. GetSupportedSensorLengths should be tried with a NULL buffer and with a capacity smaller than the count. ChangeMUXParams should reject assembly codes and COM ports outside the documented ranges. GetSensorTechnology should return -1 for an unknown type.